GET and HEAD on an object honour only If-Match and If-None-Match. If-Modified-Since and If-Unmodified-Since are ignored, so a cache that revalidates by date always receives the full body. A 304 answer also carries no ETag and no Last-Modified, so a cache cannot refresh what it holds. The entity-tag check matches on substrings rather than on whole tags. GET and HEAD should evaluate all four conditions the way S3 does, with one shared set of rules that copy requests can also use for their copy-source conditions, and every 304 should carry the object's ETag and Last-Modified.

Today `answer_preconditions` reads If-Match and If-None-Match by hand. If-Match fails unless it is "*" or `strstr` finds the ETag somewhere inside the header. If-None-Match gives a 304 when it is "*" or the ETag appears inside it. That substring test is loose: a short tag can match part of a longer one, and quotes and list separators are never really parsed. The 304 goes out with empty extra headers on HEAD and with nullptr on GET, so the client learns nothing about the current version. No date header is looked at, even though the object view has an `mtime` to compare against.

The cause is that the precondition logic sits inline in this handler. I don't want to patch date parsing in here. CopyObject and UploadPartCopy need the same rules, applied to the source object through the x-amz-copy-source-if-* header names. So I'll move the evaluation into a shared conditions module. It takes the header block, a table naming which four headers to read, the ETag and the mtime, and returns a verdict: pass, failed (412) or not modified (304). GET and HEAD pass a GET table. The copy paths pass a copy table and treat any verdict other than pass as a 412. With the logic in one place, all three operations interpret the headers the same way.

The ETag has to come from one place too. `describe_object` currently uses the recorded `etag` and otherwise hashes the open file through `md5_open_file`, falling back to thirty-two zeros when there is no data. The copy paths need exactly that value for their checks. So I'll move that into a shared `view_etag` next to the evaluator and delete the local `md5_open_file` here. `describe_object` then just copies the content type and asks `view_etag` for the tag. I have to make sure the moved helper keeps the zero fallback and reads from the file's start, since it is called on an open handle.

For the 304 I'll format `v->mtime` with `format_rfc1123`. Then I build an extra block holding the quoted `ETag` and `Last-Modified`, sized at `S3_ETAG_CAP` plus room for the date and header names. That block goes to `http_send_headers` for HEAD and to `http_send_obj_headers` for GET. `count_request(0, 0)` stays in that branch as before, and the 412 still goes through `answer_error`. Because `answer_preconditions` now needs the mtime, its signature takes the view as well, and `op_get_object` passes `&view.v`.

Edge cases belong in the evaluator, and I need to get them right there. When If-Match matches, a failing If-Unmodified-Since must not turn the answer into a 412. When If-None-Match does not match, If-Modified-Since alone may still yield a 304, as S3 does it. Malformed or unparseable dates should probably be ignored rather than failing the request. Tag comparison should strip quotes and match whole entries of a comma list, with "*" matching any existing object. Second granularity matters: the mtime must be compared at the precision of an HTTP date, or an object changed within the same second misbehaves. For UploadPartCopy, a source that vanishes before the check should count as failing.

Tests should pin down the following. If-Modified-Since at or after the mtime gives a 304 with ETag and Last-Modified present, on both GET and HEAD. If-Unmodified-Since before the mtime gives a 412. If-Match combined with a failing If-Unmodified-Since still serves the object. A partial tag no longer satisfies If-Match. CopyObject and UploadPartCopy return a 412 when x-amz-copy-source-if-match names another tag, and succeed when the conditions are absent or hold.